The urban zones editor has no way to take zone values from an OMI quotation file, so they must be typed in by hand. The editor needs an "Importa OMI…" button next to OK. It should fill the working table for the municipality in its header. OK should still save as usual, and Annulla should put back the rows that were there before.

ZonesEditor builds its OK and Annulla buttons at kButtonTop and wires them to OKClick and AnnullaClick. Nothing in it reads OMI data. The unit-rent editor needs the same feature, so I keep the logic in a shared OmiImporter object. It owns the button, asks for the file, imports into m_model, and restores the prior rows on cancel. The file chooser, the confirmation against the description and the undo then live in one place. Each editor only creates the importer and places its button. Unlike the unit-rent editor, where the province comes from a label, here it comes from provinceCodeCombo, so the place callback reads municipalityCombo->currentText() and provinceCodeCombo->currentText() at import time. That way a municipality changed after the dialog opened is respected. I place the button at kMargin on the OK row with a width of 110, and the header needs the pointer member and a forward declaration.

Several things should be checked and tested. A pending cell edit in navigator should be posted before the import. A second import during the same showing of the editor should not overwrite the saved "before" rows. Annulla after an import should restore exactly those rows, and OK should save the imported rows unchanged.